When the program writes out an example tunnels.yml or a similar starter file, it must never overwrite a file the user has already made, including one that appears at the same moment from another process. The file should be created only if nothing is there, be private to the user, and leave no stray temporary file behind. A missing parent directory should be reported as an error.

The wanted behaviour is create-if-absent with no window between checking and writing. A check for existence followed by a plain write leaves a gap in which another program, or the user, can put a file there that then gets clobbered. I'll give create_private_file in the files header the contract of returning a Result<bool>: true when it created the file with the given contents, false when something already existed (not an error), and an error when the create fails for another reason, such as a missing parent directory. I'm not opening the target path directly with create-exclusive, since that could let a reader see a half-written file. Instead I'll write the contents to a temporary file in the same directory and link or rename it into place only if the name is free. Either way, the temporary file must be removed on every path, including the path where the target already exists.

The test in this file pins that down. The first call creates the file with "example" and returns true. After the user's own content is written over it, a second call returns false and leaves "the user's own" untouched. The directory then holds exactly one entry, so no temporary file lingers. A target under a nonexistent "missing" directory yields a non-ok result. Callers that write starter files probably need to switch to this function, and that still needs a look.